The upload record for an S file and the reading of the server's reply both live inside the sealing and closure code. Other parts of the library that need the record or need to interpret "ERR;3;n" and "ERR;99" replies cannot share them. Make both reusable from common code so every caller reads replies the same way.

Right now TSRptRec is defined in this header, next to PrepareUpload, although it is only a plain record: EsdNo, ZNo, Status, sFile, iv, kFile, sDt, Reply. The closure code splits record->Reply on ";" itself. It treats "ERR;3;n" with a numeric n as "held up to n", parsing n through a local number helper built on from_chars, and it treats "ERR;99" as a key error. I am moving the struct into common/uploadrecord.h, which this header will include so existing users still compile. The reply interpretation goes behind ClassifyReply in common/uploadreply.h, returning a kind plus an optional heldUpTo.

The cases to keep exact are these. A non-numeric, empty or partly numeric n must not produce AlreadyHeld, or the caller would dereference an empty heldUpTo. An n below z must still stop the walk. ERR;99 with extra fields still counts as a key error. Tests should cover each of these, plus replies with fewer than two fields.